When a recorded NMEA log is replayed and the product data is requested, as happens with a real device, the request goes out to a source that can never answer. The only problem a replay should report is that the log has ended.

Right now the replay test opens the port, waits until the problem callback fires, and checks that the first message contains "has ended". It never asks for product data, so it cannot catch a request that goes unanswered. A replay source only plays back sentences and takes no commands, so any packet the link sends to it gets no acknowledgement. The link then retries and reports the packet as unanswered. I would rather have the port tell the link it takes no commands, probably through a takesCommands() override that returns false. That is better than filtering the unanswered-packet message out afterwards, because then nothing is sent in the first place.

In the test I call RequestProductData() after OpenPort(). I also set a short Timing, with ackTimeoutMs 50 and retries 1. If the request does go out, its failure then shows up well before the log ends, instead of sitting behind a long default timeout. The test pins down three things: the fixes still match the expected ones, problems has exactly one entry, and that entry says the log has ended. The size check runs before looking at first(), and it prints all the messages joined, so a stray unanswered-packet report is easy to read when it fails. The test should also still check that the cancel closes the port.